Saving an RVF document can go wrong in two ways. If the chosen path is a pipe, device or folder, the save fails in a confusing way instead of being refused plainly. If the disk fills up, the error may not say why. A save should either write the whole file or give a clear reason.

Right now SaveRVF turns the document into bytes and refuses an existing file that is not writable. It then opens a QSaveFile and checks that one write returned the full size before committing. Nothing stops the path from naming something other than a regular file. A single write is also trusted to take everything. A disk-full failure often only shows up when data is flushed, and the commit probably does not keep the reason for it. So the user gets a "Cannot write file" message with a vague or empty errorString.

I will use the shared helpers from the regular-file module, which the other save paths are moving to as well. Before the QSaveFile is opened, files::checkTarget rejects non-regular targets with a "Cannot create file" error. The write goes through files::writeAll, which loops on short writes, and an explicit flush comes before commit so that the cause reaches errorString. I'm keeping QSaveFile instead of switching to replaceFile so the existing error wording stays the same. The file probably needs the regular_file header included, and that still needs checking. Tests should cover saving to a FIFO or a folder being refused with "Cannot create file", a missing target being accepted, and a full disk reporting its reason.